The simulated layer suite acts as if every layer starts at composition time 0, runs the whole composition, and plays forward at normal speed. It ignores the time mode callers pass. Current time, in point and duration all come back in composition terms, and comp/layer time conversion returns its input unchanged. A plug-in that checks a layer with a start offset, a time stretch or reversed playback therefore sees wrong answers. Layer time should follow each layer's own timing, and composition time should stay as it is. Masked bounds should also reflect what the layer draws at the requested time.

Today every time call in the layer suite drops its AEGP_LTimeMode argument. getLayerCurrentTime hands back the composition's current time. getLayerInPoint returns zero on the composition duration's scale, and getLayerDuration returns the composition duration. Both conversion entries go through sameTime, which copies the input to the output. getLayerMaskedBounds takes no account of time either: when a layer has no masked bounds of its own, it falls back to sourceFrame(l, comp).content, so footage whose frames differ in size always reports one size. All of this only holds for a layer whose in point is 0, whose out point is the composition's end, and which has no offset, stretch or reversal.

The host implementation is gaining a shared pair of mappings: compTimeOf takes a time given in a mode to composition time, and timeIn takes a composition time into a mode. When the mode is layer time (mode 0) and the layer is found, they go through the layer's timing; otherwise the time passes through unchanged. Keyframe and stream value code are moving onto the same mappings. I want the layer suite on them too, so every suite agrees on what a layer's time means. The alternative would be to patch each function with its own offset arithmetic, and those copies would drift apart.

For in point and duration I first work out the span the layer shows in composition time. That span starts at l.inPoint and ends at l.outPoint, or at the composition's duration if that comes earlier, and the end is never allowed before the start. Both ends are then mapped into the requested mode. A reversed layer maps its composition-time out point to the earlier layer time, so the in point has to be whichever converted end is earlier. Taking the converted in point directly would be wrong. Duration is the absolute difference of the two converted ends. They can carry different scales, so I cross-multiply in 64 bits and divide the result back down onto the first end's scale, rounding to the nearest unit. The absolute value keeps a reversed layer's duration positive. This span does not clamp the in point to composition time 0, whereas the in_data setup clamps its start to zero, so the two are worth comparing afterwards.

The conversion functions become real. convertCompToLayerTime maps through timeIn in layer mode, and convertLayerToCompTime through compTimeOf. A time with scale 0 cannot be placed on any layer's timeline, so both throw invalid_argument; onLayer probably turns that into an error return, which I still need to confirm. Current time goes through timeIn with the caller's mode.

For masked bounds I convert the requested time to composition seconds and use a time-aware lookup instead of sourceFrame. The existing null-time guard, which passes bounds only when time is non-null, protects the dereference. Explicit maskedBounds still take precedence. New includes are needed for the time helpers, std::pair and the exception type, and the old lambdas in the suite table give way to plain function pointers.

Tests should cover several layers. A plain layer has to keep its previous composition-time answers. A layer with a start offset or stretch must report a current time, in point and duration in layer time that match hand-computed values. A reversed layer must report its out-point-derived in point and a positive duration. Comp-to-layer followed by layer-to-comp should round-trip. A scale of 0 must be rejected. An out point past the composition's end must be clipped. Masked bounds for footage whose frame sizes change over time must follow the requested time.